The MusicBrainz look-up keeps too little of what the service returns, and always takes whichever release it ranks best. When a disc matches several releases (US, UK, European pressings), users cannot steer the choice, and tags lose the full date, sort names, artist IDs, ISRCs, barcode, catalogue number and more. Failures show clipped client text instead of a plain sentence. Odd or hostile answers also need firm limits on nesting depth and size. Wanted: keep every release's details, choose among them by the disc's own evidence or by the user's choice, and report failures in whole, readable sentences.

Today the look-up asks MusicBrainz only for artist credits and recordings. It keeps one best release with a year-only date, and the rip writes that year to TDRC. The failure tests only check message prefixes such as "MusicBrainz: no answer" or "MusicBrainz: the service answered HTTP 503", plus the absence of a newline. That tells me the message is probably whatever the HTTP client produced, cut short. The only test of hostile structure is 100,000 bare brackets at the top level, which says nothing about nesting buried inside a track's recording or artist-credit.

I will widen the request to include release-groups, labels and isrcs. Parsing then has to fill each release: Id, Title, Artist with join phrases, ArtistSort, ArtistIds, Date, Country, Status, Barcode, CatalogNumber, Asin, ReleaseGroupId, AlbumType (for example "album; live"), Medium, MediumCount. Each track gets its own Id, RecordingId, the first ISRC of its recording, and its own credit, which may differ from the release's. All releases go into a list, with Best the first of them. A JSON null, as for Asin, has to read as empty. I will keep the date as given when it is a date. Four digits, or four digits with a two-digit month, or that plus a two-digit day, stay whole. Anything longer or malformed after a valid year drops back to the year, and a string with no leading year gives nothing.

The choice among releases goes in its own unit, fed by what the disc itself says. The order is the user's choice (a 1-based number or an MBID), then the MCN matched against the barcode, then CD-TEXT titles, then the locale's country, and last "listed first". Each pick carries a Reason the user can read. For the MCN, a 12-digit UPC equals the 13-digit EAN with a leading 0, and an all-zero MCN counts as none. CD-TEXT comparison folds case and runs of spaces. A European country should fall to an "XE" release when its own country has none. A wanted release that is not in the list sets an Error, but the pick still falls through the rest of the evidence rather than failing. With a single release, the reason says so. The country comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. "C" gives none. The territory is upper-cased, and codesets and modifiers are stripped.

For hostile answers I prefer explicit limits over trusting the parser's recursion. There is a maximum byte count, and a maximum depth counted across the whole document, including its own seven levels from answer down to track. Brackets inside strings must not count toward the depth. The tests pin each limit from both sides: exactly at the limit passes, one beyond fails, and the size check pads a valid answer with whitespace.

Messages become whole sentences. 503 reads "MusicBrainz is busy (it answered HTTP 503)". Other statuses such as 403 keep the generic form. A timeout says "did not answer within N s" with the configured seconds. An unreachable server reads "could not be reached (…)" with the cause in parentheses. Malformed JSON ends with "; no titles from there". The tests now compare the whole string. The rip and window tests elsewhere expect "; titles from track numbers" and the full TDRC date, so the callers need to follow as well.

Tests should use a realistic three-release fixture, with the disc on the US set's second medium, and check every field. Table-driven cases should cover dates, release choices and locale variables, and each of the size and depth limits should be tested on both sides.